When a point cloud file cannot be opened or read, the loader only says "no file" or "cannot read from file", even when the file exists but cannot be used. The message should give the real reason, and it should match what the other scan tools report for the same situation.

Today PointCloud::load opens its input through LineReader and reports on its own. If open fails, it prints "no file %s". If a read fails partway, it prints "cannot read from file: %s". So a file that exists but cannot be opened for some other reason is reported as missing. The texture tools are moving their opening and reporting into shared helpers in tool_files.h: openToolInput for FILE handles, plus a regular-file check before pictures are read. The point cloud loader should use the same path, not keep its own wording.

I will call openToolLines(core, in, name) and return false when it fails. On a read failure I will call tellReadFailure(core, in), which reports from the reader's own state. The state still resets to an empty PointCloud on failure. sourceFile is set before the attempt, as it is now. A test should pin down three cases: a missing file, a path that exists but is not a readable regular file, and a read error. Each should report the right message and leave the cloud empty.